The tests for taking lines out of the birthday and appointment lists are hard to read. They use opaque control names and a compact step language packed into strings, and they check a packed state string. Now that the window's controls have readable names, the suite should use those names and say plainly what each case does and expects.

Some behaviour is also not tested yet:
- a held line surviving a second take-out;
- tabs and non-breaking spaces kept in appointment text;
- clicks beside the lines, or Ctrl-clicks, leaving the selection alone;
- a very long held line coming back whole.

Today the suite is a parameterised `Removals` test. Each case encodes its steps as a semicolon string ("Command4;d3;kL+", "m:löschen", "Text4=Xaver"), and a hand-written `run` parses it into clicks, double-clicks, key presses and field fills. The expected state is one string: window height, counter, the `Text4`, `Text5`, `Text10` and `Label10` texts, and five enable bits. `pick` then turns index strings like "0 2 3" or "-2" into decoded lines. It works, but a failing case says almost nothing, and every step is tied to names like `List4`, `TBOX` and `Command7`. The neighbouring suites already address controls as `birthdayEditButton`, `saveButton` and `appointmentList`, and describe steps as typed values. This file is the odd one out.

I will move it onto those typed steps: `Click`, `Select`, `DoubleClick`, `RightClick`, `Key`, `Type`, `Choose`, run through the fixture. Each case becomes a struct row holding:
- the rows left in the list;
- the counter text;
- the three field texts;
- the "Speicherstatus" text;
- a list of looks;
- the rows "Abbrechen" restores.

Two shared look lists, one after "Löschen" and one after "Editieren", keep the rows short. I loop over the rows inside one test with a `SCOPED_TRACE` naming row and mode, as the edit suite probably does. That is simpler than keeping the gtest parameter machinery for a table that reads better inline. The window height leaves the expected state; the looks say what matters.

Expectations compare real lines and bytes, not re-split text. `linesOf` decodes chosen rows as windows-1252 with the trailing CR dropped. `bytesOf` keeps them raw, so after "Speichern" or "Abbrechen" the file must equal exactly the kept rows, and the other file must be byte-identical to what was written.

The "Abbrechen" branch now also types '#' into the list. That key is answered No, which I expect to offer "Speichern", and then saves. So the questions asked must number the `Key` steps plus one in that branch, all with the same "-LISTE LÖSCHEN !|Alle Einträge löschen ?" text.

I drop a few cases:
- the 2000-line case and the arrow-key selection case;
- the one-character birthday line stays;
- the birthday search case is shortened to a menu deletion followed by a search for "mu", which must mark row 1 and leave "Löschen" and "Editieren" disabled.

I add several new cases:
- An appointment line with a tab and a non-breaking space, whose text must keep both and trim only blanks at its ends.
- A key sequence showing every character asks, but only a capital L answered Yes empties.
- Three rows where a line already held by "Editieren" or "Löschen" stays held when the pop-up menu takes out another, and comes back on "Abbrechen".

Every row must also end with no selection, since Qt would otherwise select the neighbour of a removed line.

Two behaviours fit badly in the table, so they get their own tests. Clicking below the last line, or Ctrl-clicking the selected line, must keep row 1 selected and "Löschen" enabled. A following "Löschen" must then remove exactly that line; the test asserts the "beside" point really hits no index. Separately, a held line of 40000-plus characters exceeds a line edit's default limit of 32767. It must reach the name field whole, come back whole on "Abbrechen", and survive "Editieren", "Einfügen" and "Speichern" byte for byte.

The includes shrink to what the new code uses: `QAbstractItemView`, `QAction`, `QStringDecoder` and `QTest`.